The update check reads its host from a program-wide global settings pointer instead of the settings the program actually owns. Tests and other composition roots therefore cannot supply their own settings. The update window, and anything else still reaching for that global, should use the settings it is handed.

Today `CheckForUpdates(bool silent)` builds a `TFAutoUpdate` that calls `UpdateHost()` twice, once in `FormCreate` for the definition and again in `StartSignatureDownload` for the `.sig`. `UpdateHost()` reads the global `SettingsFile`, falling back to the maker's host on port 80 when it is null. That global is the last thing tying these pieces to a hidden singleton. `TArchives::ReloadPeriodSettings` reads it too. Meanwhile `TDisplay` already carries the settings in `objects_.settings`. I want the global gone, so every caller has to pass settings explicitly. `UpdateHost` and `ReloadPeriodSettings` take a `const TSettingsFile*` and keep their null fallbacks.

I resolve the host once in `CheckForUpdates` and hand it to the constructor, which stores it as `host_`. The alternative is passing the settings pointer into the dialog. That would let it outlive or race a settings change. It would also let the definition and signature fetches hit different hosts if `updatehost` changed mid-check. A snapshot keeps both fetches on one host. Callers in `TDisplay` and `TDisplayCommands::FindUpdates` need updating, and so do the test fixtures that relied on the global. A test should pin that a null settings pointer gives the default host and that a configured `updatehost` reaches both URLs.